On Wine, the plugin editor's window stays blank. The frame draws with Direct2D straight onto its child window, and Wine does not show child windows drawn by the GPU. On real Windows it works, but each time part of the window is uncovered, the pending views are drawn and then the whole back buffer is drawn onto the window again. The editor should appear on every Windows and under Wine. Nothing half-drawn should ever reach the screen. Uncovering the window should repaint only what the system asks for, from the last finished picture, without drawing any view again.

Today the frame holds an ID2D1HwndRenderTarget made on the window and a compatible bitmap render target as its back buffer. drawPending draws the invalidated rectangles into the back buffer. paint runs drawPending, then draws the entire back buffer onto the window's target with DrawBitmap. A successful EndDraw there resets consecutiveLosses. So the only path to the screen is a Direct2D present onto the HWND. That is the path Wine does not show for a child window, and there is no fallback.

I want the picture to reach the screen through GDI, which every Windows and Wine display. The back buffer becomes a WIC bitmap in 32bpp premultiplied BGRA, with a render target made by CreateWicBitmapRenderTarget. Beside it sits a top-down 32-bit DIB section selected into a memory DC. It is top-down so its rows run in the same order as the WIC bitmap's rows. After a successful EndDraw, only the rectangles in lastDrawn are copied from the WIC bitmap into the DIB's pixels, after a GdiFlush so GDI has finished with them. WM_PAINT then only BitBlts the rcPaint area from that DC onto the window. Uncovering the window costs a blit and nothing more.

There are other ways the code suggests. I could keep the HWND target and add GDI interop, or bind a DC render target at paint time. Both still depend on Direct2D presenting to the window, or they draw the views inside WM_PAINT, which is what I want to avoid. A WIC target renders in software, independent of the window. The DIB holds a finished copy that GDI can show at any time. Copying only the drawn rectangles keeps flush cheap.

Lifetimes now split in two. A lost device drops only the target and the bitmap cache, in releaseTargets. The WIC back buffer and the DIB survive, so the screen keeps its last good picture. The next ensureTargets makes a new target and invalidates everything. A resize calls the new releaseSurfaces, which drops the target, the back buffer and the DIB, restoring the DC's previous bitmap before deleting it. Everything is then rebuilt at the new size on the next draw, which draws everything. When the back buffer is made anew, any old target has to be released first, because a target is tied to its bitmap. Failure to create the DC or the DIB goes through releaseSurfaces so no half-made state remains. The consecutiveLosses reset moves into drawPending's success path, since paint no longer calls EndDraw. paint still blits even if drawPending fails, so the last copied picture stays visible. drawPending probably still calls ensureTargets first, and I need to check that paint copes with screenDC being null. For copyToScreenBitmap I must get the offset and buffer size right: the destination starts at the rectangle's top-left in the DIB, and the size passed is the bytes left from there to the end. This relies on the rectangles already being bounded to the buffer, which the draw loop does.

Beyond this file, the header's declarations need to change: the forward declarations, the members for the DC, the bitmap, the previous object and the pixel pointer, and the comment that describes drawing. I also need a wicFactory accessor next to d2dFactory, and that still needs a look. Linking windowscodecs may be needed too.

A test should flush one invalidated rectangle and check that the DIB pixels inside it match what was drawn, while pixels outside stay as they were. It should check that a paint draws no view, that a resize rebuilds the surfaces at the new size and redraws everything, and that a simulated device loss keeps the DIB content and then redraws fully on the next draw.